Running `settings set` on the data folder's tz.ini while the Horavel strip runs on that folder silently loses the change: when the strip ends, it writes its own settings over the file. The command should refuse and name the running process, unless the user passes `--force`.

Today SingleInstance::Claim builds the lock path itself by appending "/.horavel.lock" to `folder`, then takes a QLockFile with stale time 0. That lock is already the clearest sign that a strip is live on a data folder. But the path exists only inside this file, so the command-line side cannot find the same file. Rather than copy the literal, I am putting the path on DataPaths as StripLock(), next to the other data-folder paths. A shared StripRunningOn can then read the same file, and Claim uses it too, so the two cannot drift apart. I still need to check that `folder` and `dataFolder_` really name the same directory here. They probably do, since the folder creation just above works on `folder`.

Converting the std::filesystem path through string() and fromStdString is simple but may mangle non-ASCII paths on some platforms, so that needs a look. StripRunningOn reports nothing on Windows, so the refusal does not apply there. Tests should pin down several cases. Claim must lock exactly DataPaths::StripLock(). While the strip holds the lock, a set on the data folder's settings file must fail with the process id. `--force` must bypass that. A different `--file` must go through.